The comments on the spin limits and on the TrialLanes destructor describe the waiting poorly. The worker spin is stated in terms of human perception, not a concrete duration. The destructor comment skips that stopping a worker's thread also wakes it. Readers tuning kWorkerSpins or reasoning about shutdown need accurate descriptions.

Only comments change here. kWorkerSpins stays at 8192 and kCallerSpins at 2048, and neither the spinning nor Settle changes. The present comment says a worker waits "about as long as a person could not notice," which is vague and reads oddly. I want it to give a rough concrete scale instead: a few hundred microseconds on current cores. That is far longer than the gap between two search iterations and far shorter than anything a person notices. For the caller, I keep "about one model run" and add why that bound fits: it is the longest the caller waits for a run started alongside its own. I should not give any exact timing beyond that rough order, because it depends on the hardware.

The destructor comment currently says each worker's thread "then stops and is joined." It leaves out that stopping the threads is also what wakes a sleeping worker. I reword it so the order reads plainly: settle first, then stop the threads, which wakes them, then join. Whether stopping really wakes the workers is worth a quick look at the wait loop before I commit to that wording. There is no behaviour to test.